When the rings start, the driver assumes the device's active streaming alternate settings have exactly the endpoints it was built for. A device whose streaming interfaces expose different endpoints (another sample rate, frame size or packet layout) still gets transfers sized for the expected layout, and its pipes cannot hold them. Instead, the driver should notice before any ring is started that the device is one it cannot configure, refuse to stream, leave streaming fully stopped, and log why.

StartRings currently reaps parked rings, clears stopRequested and running, resets the period positions and goes on to prepare and start the rings with StartRing. Nothing on that path looks at the configuration descriptor. Transfer sizes come from the driver's own constants for wire bytes per frame and capture packet stride, plus the engine's sample rate. When the device's streaming endpoints don't match those, the first sign of trouble is transfers failing or overrunning deep in the completion path. That is the wrong place to find a configuration mismatch.

I'll add one check right after ReapParkedRings, before any state is reset or rings are armed. It reads engine->usb.configDescriptor and configLength and passes them to CheckStreamingLayout from the shared descriptor-check header. I describe the layout with the same constants the transfer code uses: the second streaming interface is playback, the first is capture, plus kActiveAlternateSetting, the engine's sampleRate, kWireBytesPerFrame and kCapturePacketStride. Putting the parsing in a shared routine, rather than walking descriptors inline here, keeps it testable outside kernel mode. It also lets other code reuse it. A null descriptor returns STATUS_DEVICE_CONFIGURATION_ERROR without parsing anything. Any result other than LayoutCheck::Ok is logged with its numeric value and mapped to the same status.

On failure I call StopStreaming before returning. That way the engine is left in a defined stopped state rather than half-torn-down from the earlier steps. I still need to confirm that StopStreaming is harmless when no rings are running. Tests should cover four things: a matching descriptor passes, a null descriptor fails, a mismatched rate, frame size or stride is rejected, and StartRings never starts a ring after a rejection.